The grouped, vectorised factorisation produces factors that differ in the last bits from a plain column-by-column reduction. The rows above a group are reduced two at a time on a zero-padded copy of the group's columns, so sums are split and ordered differently from the ordinary dot product. Results then depend on how columns happen to be grouped, and the tests can only compare against a reference with a tolerance. I want the factors to be bit-for-bit identical to the plain reduction, whatever the group, the processor's vector width or the thread count, while keeping the speed from loading each row value once for several columns.

Right now `ReduceAboveGroup` loads the group's columns into a `Panel`. The panel is a dense copy in which every column starts at the group's lowest top and has zeros above its own top. `ReduceRows` then takes rows above the group two at a time. It calls `AddPiece` once for the range both rows store and a second time for the stretch only the lower-topped row stores. Finally row i + 1 gets its k = i term as a separate `l * g[0]` correction using the freshly reduced g(i, c). `Dots<R, C>` folds the four lanes together first and only then adds the tail terms one by one.

Every part of that orders the sum differently from `Dot`, which is what `ReduceElement` and the in-group reduction use. `Dot` keeps four partial sums by m modulo 4, sends the remainder into the first, and combines them as (s0 + s1) + (s2 + s3). The two-piece split, the late coupled term and the tail handling all break that order. The result is stable across thread counts, but it is not what a plain reduction gives, and it would change if kGroup changed.

I considered keeping the panel and just fixing the kernel's tail. That doesn't work, because the two-row pairing itself forces the split sums and the coupled correction, and the row pair shares one range of k that neither column count matches. So I'll give up the two-row reuse. The loads of b were shared across the two rows, and I accept losing that to get exact reproducibility. Each row above the group will meet up to four of its columns at a time, and each column will have its own count i − max(rowTop, top(c)).

The kernel becomes `Dots<C>` for one row. It runs the vector loop over the smallest count among the C columns, in steps of 4 from m = 0, so lane l holds exactly the terms Dot's s_l would hold. Because the common part ends on a multiple of 4, each column can then continue in fours into the same four partial sums, put its leftover terms into s[0], and combine as Dot does. Lanewise vector add and multiply give the same IEEE results as the scalar operations, so the avx2 and default clones of `RowDots` should agree. I should still check that no contraction into fused multiply-add happens in either build, because that would break it.

Columns whose top lies below row i (top > i) store no g(i, c) and are skipped. A count of zero, when the row's top is i itself, yields a zero sum, which is harmless. Reading each row through `K.Column(i) + 1` and each column through `K.Column(c) + (c − i) + 1` walks k from i − 1 downward, the same direction as `ReduceElement`. With the panel gone, nothing is copied in or stored back. `ReduceGroup`, `DecomposeSequential` and the worker's `Work` loop stop creating or passing a panel. The now-redundant `RowDot` helper folds into `ReduceElement`. The file's header comment has to say that the sums now match the plain reduction exactly.

The test should stop using the dense textbook reference with a 1e-9 tolerance. Instead it should run a plain reduction on the same `KMatrix`, one column and one element at a time, using a dot product written in Dot's four-partial-sum form. It then compares every stored value for exact equality with 1, 3 and 8 threads, and also compares the status. The cases should include uneven skyline heights, so that columns within one chunk of four have different counts and exercise the per-column tails.